When the exporter runs under systemd with LoadCredential=, `--config.check` reads the web config and its TLS files from the paths named in the config. Those are the service's credential names, not where the files really live, so an operator can't validate the deployed setup before restarting. Let the check read those files from the credentials' real sources.

Today ExporterFlags carries the listen address, the web config file, the main config file, the time-out offset, the request limit and the log level. Nothing tells `--config.check` where a systemd service's credentials come from. LoadWebConfig resolves each file beside the web config or as an absolute path. A file the service only sees through $CREDENTIALS_DIRECTORY therefore can't be found by a check run from a shell. I'm giving the struct a credentialsFile string, empty by default, filled from `--web.config.credentials`. The check parses that drop-in's LoadCredential=NAME:PATH lines and reads any file whose filename matches a credential name from that credential's source. I prefer this over making the operator rewrite paths, because it checks the files the service will actually get.

The flag only makes sense with `--config.check`, so the parser rejects it otherwise. Since this adds another value flag, unknown `--` flags should fail before a value is consumed. The usage text also needs the flag. Tests should pin down three things: the rejection without `--config.check`, the path substitution by filename, and that behaviour is unchanged when the flag is absent.